Two tests in the PE resource editor suite check that damaged images are refused with the right error message. These are the general malformed-image test and the 64-bit header test. Each one declares its own identical case struct and repeats the same loop: copy the good image, apply the damage, load it, and check the message. The duplication means any fix or improvement to how refusals are checked has to be made twice, and it invites the two copies to drift. I want both tests to share one definition of a refusal case and one way of checking it, with no change to what they verify.

Today RefusesMalformedImages and ReadsTheDirectoriesOfA64BitHeaderWhereTheyStand each declare a local struct Case with a description, a std::function<void(Bytes*)> that damages a copy of the image, and the expected message fragment. Each then runs the same loop over its array of cases. Every iteration sets a SCOPED_TRACE with the description, copies the good image, applies the damage, constructs a fresh PeResourceEditor, and expects Load to return false. It also expects the error string to contain the message, and prints the error if it does not. The two loops match character for character. The 64-bit test is also compiled only under PE_FIXTURE_64, so a divergence there can go unnoticed in builds that leave it out.

I plan to lift the struct to file scope as RefusalCase and put the loop into a single helper function next to it, after ResourceRoot. Each test keeps building its own array of cases, since those arrays are what make the tests different, and then passes its good image and the array to the helper. I take the array by reference through a template on its size N. That way the callers keep their brace-initialized const arrays and need no conversion to a vector or a pointer-and-count pair. A gtest parameterized test is another option the structure suggests. However, the cases capture values computed inside each test from the fixture's bytes, such as h, root, typeDir and dataEntry, and the 64-bit cases capture h by reference. Parameterizing would mean moving all of that into test setup, which is far more churn than removing duplication calls for.

The lambdas that capture by reference are only called inside the helper, while the test's locals are still alive, so moving the loop out of the test body does not create a lifetime problem. The helper can be a plain free function, not a fixture method, because it uses nothing from PeResourcesTest. Its EXPECT_ macros still report against whichever test is running. SCOPED_TRACE also keeps working from inside the helper, because gtest traces follow the call stack rather than the lexical scope. Failure messages will point at the helper's lines instead of each test's loop, but the trace text still names the case, so a failure stays easy to locate.

Nothing outside this file should need to change. The helper sits outside the PE_FIXTURE_64 block, so it is compiled whichever fixtures are available. In builds where only the general test uses it, it is still used, so I expect no unused-function warning.

No new test is needed, because this change is behaviour-preserving. What I should confirm is that both tests still run every case they ran before and still fail when a message does not match. Temporarily changing one expected message should show the failure, with the case's description in the trace output, in both the 32-bit and the 64-bit build.